The tooltip and accessible description on a missing row in the character list are fixed Japanese text. With the program shown in English, sighted users and screen-reader users still get Japanese. This text should follow the shown language, like the other GUI strings now being translated.

Today `CharacterListModel::data` answers `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` for a missing row with a `QStringLiteral` held in a function-local static, `missingRowTip()`, in an anonymous namespace. That text never passes through the translator, so an English screen shows it in Japanese. The static has a second problem: even if I wrapped its contents in `tr()`, it would be set once, on first use, and would not change if the language changes later.

So I am dropping the helper and calling `tr()` right at the return point. The model is a `QAbstractTableModel`, so `tr` uses its class context, and the lookup runs on every `data` call that asks for a missing row's tip. I am splitting the literal over two source lines. Adjacent literals are joined at compile time, so the message id stays one string, but the translation catalogue probably needs refreshing with it. A test should pin two things: in English, the tooltip on a missing row has no Japanese, and rows that are not missing still return an empty variant.